Many simulator tests run on virtual time by declaring a virtual clock and then a separate scoped object that installs it as the process clock. That boilerplate is repeated in every fixture and test. The test support header should let a test get an installed virtual clock from one declaration, so the pair cannot drift apart or be forgotten.

Today each fixture holds a CVirtualClock member followed by a CScopedClock member built from it, named mInstalled, mScoped or installed. Single tests do the same with two locals. The pairing works only because members and locals are built in order and torn down in reverse, so the clock outlives the scope that installs it. I want one type in the shared test helpers that derives from CVirtualClock and holds a private CScopedClock made from *this. Fixtures then keep calling Advance on mClock unchanged. The base class is built before the member and the member is destroyed first, so the ordering that callers had to get right is now fixed by the type.

The helper header has to include common/cclock.h. Each test file can drop its own include of it and use the helper header instead, adding that include where it was missing. A small test should pin down that the process clock is the virtual one while the object lives and is restored once it goes.